A very large JSON-RPC request can make the server hold and send far more than it should. Parsing a huge body has no memory bound. When it fails, the error answer echoes the whole body back. An unknown method name is also quoted in full in the error message. A huge or hostile request thus makes a reply as big as itself, and memory stays high while the reply is built. Error answers and messages that quote request text should show only its start and its total length. Reading a request should stay within a memory budget tied to the body's size.

Today `write_answer` moves the answer into a `js::Value`, reserves `expected_size` and writes it out whole. For an error answer that echoes the request, the text is then at least as big as the request. `answer_call` builds the method-not-found message by pasting `method_name` in unchanged, so a multi-megabyte method string goes straight into the reply. Parsing has the same weakness: nothing caps what the reader allocates for a large body. When a read fails halfway, its many small blocks stay resident while the error answer, which echoes the body, is built beside them.

The fix covers reading and writing. For reading, I add `request_memory_limit`, the larger of `kRequestMemoryFloor` and the body size plus an eighth, and a `read_request` that passes it to the reader. If the reader throws `js::Memory_limit_exceeded`, the message becomes "request body not read: " plus the reason. A failure for any other reason, or a value that is not an object, keeps the old `parse_error_message(parsed)` text. In every failure case the partly read value is reset to a null value. When the limit is above the floor, `malloc_trim(0)` hands the freed blocks back to the system before the echo is built. Below the floor, what stays resident is bounded anyway, so the call is not worth making there.

For writing, I would rather cut the echo at write time than at each place that builds an error. The limit relates to the request, and only the writer can measure the finished size. So `write_answer` takes an `error_size_limit`. `error_data` finds the error's "data" member, if there is one. When it exists, `js::written_size` measures the whole answer. If that exceeds the limit, `echo_prefix` replaces the data, and the reserve uses the new measured size rather than `expected_size`. A string echo becomes `quote_prefix` of itself. Any other value becomes the start of its JSON text from `js::write_prefix`, followed by `cut_mark` of its full written size when it was cut. Answers without error data keep the old path, reserving `expected_size`.

Edge cases: the prefix must not end inside a UTF-8 sequence. `utf8_prefix_length` steps back over continuation octets, so a multi-byte character at the 4096 boundary is dropped whole. A string of at most `kQuoteLimit` octets is returned unchanged. An error answer within the limit is written as before, with only the reserve now exact. Both `quote_prefix` and `echo_prefix` pass through values that fit, so there is no cut mark then.

Other places need changing too. `illegal_utf8`'s message escapes its text, which can grow it up to six times. It now quotes only the first `kQuoteLimit` octets, plus the cut mark when the text is longer. `kLogValueLimit` becomes `kQuoteLimit`, so log lines and error messages cut at the same length. `text_for_log` reuses `utf8_prefix_length` instead of its own loop. Every caller of `write_answer` must now pass a limit, the test helper included. The server endpoint probably needs to switch to `read_request` as well, and that still needs a look.

Tests should cover the following. A method name over 4096 octets gives its prefix and "… (N bytes)" with the true length. A name ending in a multi-byte character split at the boundary stays valid UTF-8. An oversized string echo and an oversized non-string echo are both replaced, and a small one is left intact. A body that exceeds the memory limit yields the "request body not read" message. A non-object body still yields the old parse error text.